The GIF encoder has its own colour struct for table entries, but the decoder side already has a GifColor with the same r, g, b fields. Callers and tests have to convert between the two, as in the palette comparisons. The encoder, quantizer, palette lookup and frame optimizer should use the single shared colour type, with no behaviour change.

The encoder header declares its own GifRgb with defaulted equality. Every colour table in the encoder's image and frame structs, putTable, checkTable, the quantizer, PaletteLookup, the frame optimizer, the search code, tests and the benchmark pass vectors of it. The decoder's bitmap palette already holds GifColor, so the encoder tests rebuild a GifRgb from each decoded entry just to compare. I am dropping GifRgb and having the header include GifColor.h, which is one type in one place. An alias would leave two names for the same thing.

The uses I found only need r, g, b, brace construction from three values, default construction as black in putTable's padding, and equality in tests. I still need to check that GifColor default-initialises to zero and supports ==. If GifColor carries more than these three fields, the three-value brace inits need a look. Every GifRgb use has to be renamed. The existing round-trip and palette tests should pass unchanged.